Reading a UTF-16 GEDCOM file can misbehave at end of input. When the final data leaves a partial character behind, the last flush into the line buffer may not have enough room. The reader should finish every file cleanly, whatever the file's size or ending.

Fill first compacts the buffer, moving unread bytes to the front and lowering end_. When endOfFile_ is set it then takes a UTF-16 branch: it clears converted_, probably writes whatever conversion is still pending into buffer_ at end_, and returns. The growth step only runs after that early return. It makes sure buffer_ holds end_ + 2 * blockBytes_ + 8 bytes. So the final flush relies on whatever capacity happens to be left. If an earlier fill filled the buffer nearly to the end, the leftover bytes, such as a character cut by the last block, can be written past buffer_.size().

The fix I'll make is to move the capacity check up so it runs before the endOfFile_ branch. Both the normal read and the final flush then see the same guarantee. The extra growth on the last call is harmless because it is bounded by the same formula. I also considered adding a separate small resize inside the UTF-16 end branch, but that would duplicate the sizing logic. A test should feed UTF-16 input whose buffer is nearly full when end of file is reached and whose last block ends mid-character, then check that the final line decodes fully without overrun.